The benchmark puts our GOST R 34.11-2012 PBKDF2 row next to libgcrypt's Stribog-512 row as though both did the same work, but they do not. Our volume format's hash skips the padding block that the standard compresses after a full final block. So the speed comparison overstates our advantage and misleads anyone reading the results. The results should make plain, in the source and in the output, that this row does less work per iteration and by how much.

Right now Pbkdf2Stribog is a one-line wrapper that calls Pbkdf2 with pbkdf2_stribog, and it sits beside Pbkdf2Stribog512Libgcrypt. The header comment says only that the GOST PBKDF2 results differ from libgcrypt's and that only speed is compared. That hides a real gap in work done. From the second PBKDF2 iteration on, the keyed pad is already compressed, so each hash ends on a full 64-byte block. The volume format's GOST R 34.11-2012 absorbs that block with no trailing padding block, while the standard compresses one more. That makes three compressions per hash against four, so our row does a quarter less work and the speed ratio is unfair by that factor.

I could try to equalise the work, for example by scaling iteration counts or adding a dummy compression. But that would bend what the benchmark measures, which is the real volume-format KDF. Instead I will keep the measurement as it is and disclose the difference in three places. The file header gets a note that GOST R 34.11-2012 is not compared over the same work. A comment above Pbkdf2Stribog explains the mechanism. Pbkdf2Stribog also calls state.SetLabel so the "3 compressions a hash where the standard takes 4" note appears next to the number in the output. The label is set after the Pbkdf2 call returns, which is fine since labels are read when the benchmark reports. The GOST 34.11-94 and Whirlpool rows are untouched. Whether they have a similar mismatch probably still needs a look.